Browsing the counter's product list with no search text gets slower as the catalogue grows, even though only one page of products is shown at a time. Whenever the search box is empty, just a category or brand filter is set, or nothing is set, every matching active product is stepped through in name order only to count them and pick out one page. We want the unsearched listing to cost roughly one count plus one page of rows, with the same total, the same order, the same page contents and the same JSON as today. Text search results must not change either.

Today counter_products_json prepares one statement over products, forced onto idx_products_counter and ordered by name and server_id. It steps through every matching row, increments total for each one, and keeps the server_ids that fall between offset and offset plus limit. That costs the same for a page near the top as for one near the bottom, and for an unfiltered list it means walking every active product on every page request. The trimmed, case-folded search term is bound as ?1, and an empty term turns the instr test off, so the empty-search case is the common cheap browse that still pays the full walk.

When the folded term is empty, the WHERE clause only checks is_active and the two optional ids. SQLite can then answer COUNT(*) without producing ordered rows, and it can apply LIMIT and OFFSET itself while walking the index. So in that branch I'll run two statements: a count, and a page query with LIMIT ?4 OFFSET ?5. When there is search text, instr on search_text can't be narrowed by an index anyway, and a separate COUNT would scan the same rows a second time. One pass that counts and collects the page is the better choice there, so that path keeps its current shape. I'll still consider leaving a single approach for both cases, but splitting on whether folded is empty is what makes the browse case cheap without doubling the cost of searches.

The WHERE text has to be identical in all three statements, otherwise total and the page could disagree. I'll hold it in one constant in an anonymous namespace and build the full SQL strings as function-local statics, because Stmt with kCached probably caches by SQL text and a stable string keeps that cache useful. The count query doesn't force the index; the planner picks its own way to count. I also need Stmt::bind to accept the int64 limit and offset the same way it takes category and brand; that still needs checking.

Edge cases: brand -1 must still match products with no brand, through coalesce to 0. A null category or brand leaves that filter off. An offset past the end gives an empty page but the real total. A term made only of whitespace trims to empty and takes the fast branch. The existing check of offset, and of limit between 1 and 1000, still runs first.

Tests should compare both branches against the old behaviour. For an empty search, cover no filter, a category, brand -1, and a specific brand, each at offsets 0, mid-list and past the end, checking total and the ordered ids. Include products with the same name so the server_id tie-break is pinned down, and an inactive product that must not be counted. For a text search, check that total and the page are unchanged.